Building the AABB tree can take quadratic time and recurse as deep as the number of boxes. It happens when many boxes share one centre, such as a careless collision-mesh export that repeats one triangle many times. It also happens when boxes nest like onion skins. Large inputs then crawl and can run the stack out in the build or in later queries. The build should give a shallow tree for any input, with every leaf present, correct parents and depths, and the same query results, while ordinary scenes keep their cost-driven splits.

Today `Builder::Build(first, last, sortedAxis)` recurses. It returns nothing for an empty range and the leaf for a single item. For more than two items it asks `FindCheapestSplit` on each axis for the best split and halves the range only if no candidate beats `kNoSplitCost`. It then builds the right and left halves recursively and joins them. Afterwards `AABBTree::Build` clears the root's parent and calls `NumberDepths` to walk the tree again. Both walks recurse, so their stack use grows with tree depth.

The depth comes from how `FindCheapestSplit` treats centres closer than `kAngleEpsilon`. When the next centre is too close to the previous one, the inner while loop pushes `k` forward until a centre separates or it reaches `last - 1`, and then prices that split. With all centres equal, the only candidate left peels one item off the end. Each level does a full cost sweep, so 100,000 copies of one triangle cost quadratic time and give a tree 100,000 deep. Onion-skin boxes cause the same depth in a different way: their centres do separate, but peeling the outermost box really is the cheapest split at every level.

I'll fix both causes. In `FindCheapestSplit` I'll skip any position whose neighbouring centres are not at least `kAngleEpsilon` apart, and write the test in negated form so a NaN also counts as "does not separate". Duplicates then produce no candidate at all, `found` stays false, and the range is halved, which keeps them balanced. For onion skins the costs are honest, so I'll cap the depth at which cost splitting applies; I'll call it `kMaxCostDepth`, at 48. Deeper ranges just split at the middle, so depth is bounded by 48 plus the base-2 log of whatever remains. I considered only adjusting the cost function, but nesting can be made arbitrarily bad, and a hard cap is the only firm bound.

The build should also stop recursing. I'll keep an explicit stack of `Range` records holding first, last, sorted axis, depth, parent and which side the node hangs on. Each popped range becomes a leaf or a new internal node and is linked to its parent, and its depth is recorded at the same point. That lets `Build` take `depthCounter` and raise it directly, which replaces the separate `NumberDepths` pass. I still need to check whether `NumberDepths` is used anywhere else. Internal nodes are created parents-first, so walking them in reverse and calling `UniteChildBoxes` gives every child its box before its parent needs it. That replaces `Join`. Moving `SortByCentre` out of the more-than-two branch is harmless: for two items, or for ranges past the cap, the split axis equals the sorted axis and nothing is sorted.

Some edge cases need care. The default split is now the middle instead of `first + 1`, so a two-item range still splits evenly. An empty tree still returns null. The root is the node whose range has no parent. The depth-cap path keeps the incoming sorted axis, so it never re-sorts.

Tests should build 20,000 identical boxes, 2,000 boxes nested by a growing factor, and a mix of half identical and half random boxes. Each tree should hold every leaf with consistent parents, and `DepthCounter()` should stay under a small bound in each case. Querying everything should return every box, and a query around the shared centre should return all the copies. I'll also add a benchmark that builds trees from 100,000 distinct triangles and from 100,000 copies of one.